The exp, log and pow kernels' fast phase now works in double-double, and on x86-64 builds without -mfma there are two copies of the exact products: one by fused multiply-add, picked at run time when the processor has it, and one by Dekker's split. Today the unit tests only run whichever copy the processor picks, so the split path goes untested on FMA machines. The tests should run the fast phase against MPFR with each kind of product the build and processor offer, and check that the two kinds give identical bits.

The test file runs two loops over `accurate` in false and true, one for the pow exact and halfway cases and one for the random zones checked against MPFR. Each sets `probe::stats.force_accurate` and runs the cases. Nothing touches the run-time choice of product, so in a build with XMATH_CRMATH_FMA_DISPATCH on a processor with FMA, only the fused copy runs. The split copy is only reached on older processors. The kernel comments claim that fused and split give the same bits. Nothing pins that down, and a bug in the split copy would pass quietly on the machines we develop on.

I want one helper, `for_each_product`, that takes a callback. Under the dispatch macro it saves `detail::use_fma`. If that flag is set it runs the callback tagged " fused", then clears the flag and runs it tagged " split", then puts the flag back. Without dispatch the build has a single kind of product, and it runs once with an empty tag. The tag goes into failure messages, so a wrong result says which path produced it. I include dispatch.hpp for `detail::use_fma`. I could have written the loop over products inline in each test. A helper keeps the save and restore of the global in one place, and the restore matters: later tests must see the processor's real setting.

The accurate phase is 256-bit mp and doesn't use the dd kernels, so cycling products there only doubles the runtime. I turn each loop body into a `check(accurate, products)` lambda. I call it through `for_each_product` for the fast phase and once with `check(true, "")` for the accurate phase. `force_accurate` is reset to false afterwards as before. The undecided-count checks stay per case, or per zone, and inside the lambda, so both products still have to decide everything the fast phase decided before.

Checking each kind against MPFR is slow, so I also want a direct comparison. Under the dispatch macro, a new test skips with GTEST_SKIP when `use_fma` is false, because then there is no fused copy to compare against. Otherwise it draws 200000 triples from a seeded mt19937_64. x is a signed exp argument with exponent between 16383-20 and 16383+13. xp is a positive log and pow base with exponent between 16383-40 and 16383+39. y is a signed exponent for pow, with exponent between 16383-10 and 16383+5. For each triple it computes exp, log and pow with `use_fma` true, then with it false, then sets it true again. It compares the bits by hex, reports the first five differences with the argument, and expects a count of zero. That covers far more arguments than the MPFR zones can afford, and exact bit equality is the stronger claim.

A few edge cases matter. The helper must not assume `use_fma` starts true: on a non-FMA processor it runs only " split", which is correct. Restoring the flag after the split run keeps the fused default for later tests. In the comparison test I reset the flag to true inside the loop, which is right because the skip guarantees it started true. The seed 11 is separate from the random-zone seed 7, so the two tests cover different arguments.

Elsewhere, crcheck gets a matching --split option and prints which products it used. That lets the full-scale run cover the split copy too, and the kernels' header comments now describe the dd fast phase.